Production stations now take serial numbers from a lease. When a chip fails, the run cannot tell whether the chip's number may already be written on it. That number must never be drawn again, but a number from a job that stopped before any write should go back to the lease.

Today `finishRow` takes the log line, the status and an optional `recordLost` flag, and passes the outcome to `database->finish`. Nothing tells the station link whether the chip got as far as being written. `StationLink::finish` now needs that fact. With it, a failed chip either gives its leased number back or spends it for good. So `finishRow` gets a `writeBegun` parameter and forwards it. I give neither flag a default, so every caller has to state both and none can quietly fall back to "nothing written".

In `record`, a chip that was never started passes false for both. For a chip that was run, the write counts as begun unless the status is `NoProgrammer`, or the failure's operation is `Erase` or `BlankCheck`. A passed chip also counts as begun, which is right, since its number is used. A failure at any later stage, verify included, spends the number. The journal test should pin down a few things: a number given back is drawn again before fresh ones, a spent number can never be given back, and this holds across a restart.